The benchmark's FAT32 image creation fails or yields an invalid filesystem when the requested image is small, since a fixed cluster size leaves too few clusters for FAT32. The small-files benchmark also reports a hard-coded "10,000" label even when a different file count is used.

MakeImage creates the image file, truncates it to `bytes`, and then runs mkfs.fat with "-F 32 -s 8", which means eight sectors per cluster. FAT32 needs a minimum cluster count, so with 8-sector clusters a small image probably cannot be formatted as FAT32 at all, and every benchmark run at that size breaks before mcopy. I want to pick sectors-per-cluster from the size: one sector (512 bytes) when `bytes` is under 1 GiB, which gives the most clusters, and keep 8 at 1 GiB and above, where the cluster count is already enough. Switching to FAT16 for small images is something I want to avoid, because the benchmark is meant to measure FAT32.

Separately, the small-files Report call passes a literal "10,000 small files" label. I want to build the label from the `files` variable so the output matches what was actually written. A test should format images just under and just over 1 GiB and check that mkfs.fat succeeds both times.